The split-payment, discount and waiver dialogs each build the same vertical layout by hand: fields on top, OK/Cancel row below, identical margins and spacing. I want that arrangement defined once, so these dialogs stay visually consistent and a later spacing tweak means one edit, not three.

Today the SplitPaymentDialog constructor creates a QVBoxLayout on the dialog, sets contents margins of 24, 20, 24, 16 and spacing of 16, adds the fields grid, and then adds the row from OkCancelRow, which also hands back the OK button. DiscountDialog and WaiverDialog repeat those same five lines word for word. OkCancelRow already lives in its own shared skin file, so the natural step is to put a small helper beside it. It takes the dialog, the fields layout and the pointer for the OK button, and builds the whole vertical layout. I prefer this to a common dialog base class because these dialogs differ in everything else, and a free function fits the style OkCancelRow already uses.

The QVBoxLayout include moves to the shared file. Each dialog drops it, as long as nothing else in that dialog still uses a vertical layout, which is worth a quick check. The helper must still fill in the OK button pointer before the dialog connects its clicked signal. Margins and spacing must stay exactly as they are now, so the dialogs look unchanged. A test could check that the OK button is set and that the dialog's layout uses these margins and this spacing.